Repairing layer names or replacing missing layers in a large drawing is slow and memory-hungry before any repair begins. Building the layer index ranks every node of the document and keeps lookup tables for every "g" element, yet the repairs only ever ask about their own fixed set of layer ids. The index should cover just those ids and keep the same answers: exact and suffixed lookups, searches scoped to a layer, and tracking of renamed and newly added layers. A lookup for an id outside that set should still work by searching the document when asked.

Today the TLayerIndex constructor walks the whole document recursively and gives every node a rank, so that each subtree is a contiguous range. Every "g" element gets an entry holding its node, its rank and the last rank of its subtree. It goes into byId_ under its id, into bySuffixed_ under its suffixed base, and into entryOf_ keyed by raw node pointer. First answers a scoped search by comparing rank ranges. Renamed and Added keep the maps in step. On a big drawing with many shots, that is a string key and a vector for every group, plus a counter tick for every node, all built before the first lookup. The callers in the repair code only care about the layers in their Layers table.

So I will have the index take the list of ids it serves, held as string_views, the way TLayerNodes already does. IndexRepairLayers builds that list from Layers, and FixLayerNames and ReplaceMissingLayers construct the index through it. Any other place that still constructs TLayerIndex from a document alone needs a look. The new XMLVisitElements helper finds the "g" elements in document order without my own recursion. A group becomes an entry only if its id, or its suffixed base, is listed. Each listed id owns a slot in listed_, parallel to ids_, with a ById list and a BySuffixed list of entry numbers. Looking a slot up is a linear std::find over ids_. The repair list is short, so that is cheaper than hashing a fresh std::string on every call as the old maps did. I am not reusing TLayerNodes itself, because this index must also follow renames and additions and answer suffixed lookups.

Without whole-document ranks I can no longer test scope by range. The rank of an entry is now just its position among the indexed groups, which still gives document order for InsertInOrder. Containment is checked by walking up the parents of the candidate node until the scope is reached, which costs the node's depth. A scope counts only if it is itself one of the indexed entries. Anything else is treated as the root element, meaning the whole drawing, as before. One difference is worth checking in the callers: a "g" scope that is not a listed layer used to scope the search and now widens it to the whole drawing. Find for an unlisted id falls back to XMLFindNode, under scope.FirstChild() when scoped and over the document otherwise. FindSuffixed for an unlisted id returns nothing.

A layer added after construction keeps NoRank. Whole-document searches return it after the original layers, while scoped searches skip it, and InsertInOrder sorts it to the end. Added now ignores ids that are not listed, but such a layer is still reachable through the XMLFindNode fallback, as long as it is in the document. Renamed finds the entry by linear search over entries_ instead of entryOf_. Then it removes the entry from the old id's lists and inserts it into the new id's lists, each time only where the id or its base is listed. A rename away from the set simply drops the layer from the index.

TEntry loses its End field, entryOf_, byId_ and bySuffixed_ go away, and the constructor, Listed and the changed InsertInOrder signature all need matching declarations in the header.

Tests should cover several cases. Exact and suffixed lookups of listed ids should return the first match in document order. A lookup scoped to a listed layer should find only descendants, and a scope that is no indexed layer should search everything. An unlisted id should be found through the fallback, both with and without a scope. Renames should be covered in both directions: into the set, so the layer is found in order, and out of it. An added layer should be found by a whole-document search after the existing ones, and not by a scoped one.